The functions that read, detect and write drum maps don't agree on what to call their out-parameter for the failure message. Most call it `error`, `DetectInputFormat` calls it `why`, and `OutputTargets::Target` also uses `error`. They should all use one name so the code reads the same everywhere and new readers aren't misled.

ReadInputFile takes a `std::string& error` and fills it with the text explaining a refusal: "cannot open the file", "cannot read the file", or the size message naming the MiB limit. The same role is named `error` in ReadPitchList, ReadXmlDrumMap, ReadNoteTable, ReadBinaryDrumMap and OutputTargets::Target, and `why` in DetectInputFormat. The string isn't an error object. It is a human-readable reason that the caller probably places into a larger message. So I'm settling on `reason` everywhere rather than making DetectInputFormat match `error`.

This is a rename only. The messages, the return values and the clearing of `bytes` stay exactly as they are. I rename the parameter in the header declaration as well, so the comment and signature stay consistent. Callers pass arguments by position, so they shouldn't need edits, but I still need to check for any callers that name a local after the old parameter. A test should pin down that each failure path still yields the same text and returns false.